The setup component should be able to save and delete key groups, keys and keybox variables in a chosen keybox (branch or local). Keys must support context and user-name variants kept apart from plain keys. Every refusal, such as an empty name or a missing local keybox path, should report which keybox and which operation failed.

Right now TOrvanixSetup reads keyboxes through ReadKeybox, and AddPrefix tags LastError with the keybox location and the operation name. Each write operation needs the same steps: reject empty names, locate or build the path, then write or delete. SaveKey and SaveKeyEx differ only in the context and user name, and so do DeleteKey and DeleteKeyEx. So I'll keep one private body for saving and one for deleting, with each public call passing its own operation name so the prefix stays correct. One empty-name check will take pointers to the group, key and variable names, where null means "not relevant here". That check fills LastError with the prefixed reason, such as "The KeyGroup name is empty".

Tests should confirm the following. SaveKeyEx creates the full KeyGroup/Keys/Key2File path with context and username attributes. A second plain SaveKey overwrites only the plain variant. DeleteKeyEx with a context that doesn't match succeeds and leaves the key in place. DeleteKeyGroup refuses while keys exist and returns false with an empty error when the group is missing. A local keybox with no path produces "LocalKeybox SaveKeyGroup error: LocalKeyboxPath must be specified".